The models listing reports its incomplete, empty and failed outcomes through CLI-specific message keys. The check command is moving to shared workflow keys. These outcomes should use the same shared wording so every front end shows consistent, translatable messages.

Right now `listModels` prints `list.incomplete` under `cli.models.incomplete`, with the value passed as the parameter `limit`. It prints `cli.models.none-listed` when the model list is empty, and `cli.models.failed` for any other `std::exception`. The check command is switching from `cli.check.failed` to `workflow.check.failed`, so these messages should move to the `workflow.models.*` namespace too. I'll use `workflow.models.incomplete`, `workflow.models.none-listed` and `workflow.models.fetch-failed`. The incomplete value reads more like an explanation than a number, so I'll pass it as `reason` rather than `limit`. It stays wrapped in `displayable`.

The exit codes, the control flow and the catch order stay the same. The SetupError and interrupted paths are untouched. The translation catalogs probably need the new keys, with the placeholder renamed to `reason`, and the old `cli.models.*` entries dropped if nothing else uses them. Tests should check that each outcome resolves to real text and not a raw key, and that the `reason` value gets substituted.